With self-voicing on, opening the preferences screen does not announce what the screen is. Only the focused row is spoken. The help and endings screens already say their title on opening. Preferences should say "Settings" (設定) first, then the row under the cursor, so a listener knows where they are.

Right now OpenPreferencesScreen sets the row to 0 and calls ForgetFocus. After that, VoiceRow speaks the row's name and value through SayFocus. Nothing names the screen, so a blind player lands on some option with no context.

The fix is to speak the TextMenuSettings system text with SayAloudNow when the screen opens, right after ForgetFocus. The row announcement has to follow the title and must not cut it off. So VoiceRow should switch to SayFirstFocus, which presumably queues behind speech already under way instead of interrupting it. I still need to confirm those semantics. The save screen gets the same treatment in VoiceSlot, keyed on the focus owner not yet being FocusSaveScreen.

Moving between rows later should still announce normally. The screen-wide test gets extended to press F2 and then Esc. It should check that "設定" comes after the endings title in the spoken order. The frame timings for the name-board steps need to shift later to make room.